The benchmark prints a per-iteration CG timing for each mesh: the time per iteration, the bandwidth floor for the bytes one iteration moves, and the ratio of the two. Today this figure is computed and formatted in two separate places, once for the capped CG line and once for the full result row in main. Any fix to the formula or the format has to be made twice and can drift between the two. Both lines should show this figure from one shared definition, and their printed output should stay exactly as it is now.

Right now two places compute the same three numbers. cappedCgLine and the result row in main both take st.solve divided by st.iterations as the per-iteration time. Both take cgBytesPerIteration(st) divided by the bandwidth, times 1000, as the floor, and both print it=, floor= and x with the same widths. In main that is its own printf appended to the row. In cappedCgLine it is folded into one long printf together with the name, tris, solve and its fields. The duplication is the whole problem: a tweak to the byte model or the format in one place would silently leave the other behind.

I'll pull the computation and the formatted segment into a small helper placed right after cgBytesPerIteration. It takes the Stages and the bandwidth and prints just the " it=... floor=... x..." piece, with no newline. The helper divides by st.iterations and by bandwidth, so callers must keep guarding those. cappedCgLine already returns early when st.iterations <= 0 or bandwidth <= 0. main keeps its condition that iterations > 0 and bandwidth > 0, plus !solver and stagedRan. I'll write the precondition on iterations in the helper's comment rather than re-check it inside. A silent check inside would hide a misuse, and both callers already check.

In cappedCgLine this means splitting the one long printf in three: the prefix up to "(stopped there)", then the helper, then the newline, with the fflush kept after it. The format specifiers must carry over unchanged so the text is identical. The leading space in the helper's format sits right after "(stopped there)", just as it did in the combined string. In main the block simply becomes a one-line call, and the agree= and staged-failed suffixes still follow it in the same order.

Nothing else should need to change. A check worth doing is to compare the output of a capped mesh and a full CG mesh before and after, byte for byte. That would confirm the column widths, the spacing, and that the guarded cases still print nothing extra.